When members on two nodes of a cluster ask for a group's floor at nearly the same time, the member on the losing node is told the floor is busy, but nobody on that node learns who won. The node keeps no record of the remote holder, so its members get no notice of who is talking. Voice arriving from other nodes is also relayed to the group no matter who sends it, even someone this node does not know to hold the floor. After a lost race, the losing node should follow the winner, and it should relay only the holder's voice.

Today, when a claim event from another node arrives while this node has its own claim out for the same group, onClusterFloor sees a local, non-remote floor that is still claiming and just returns, trusting the stream to settle it. When our claim later comes back denied, onFloorClaimed erases the floor entry and answers the waiting session with kFloorBusy. The winning claim was already seen and thrown away, so the group on this node ends up with no floor entry at all: no remote holder, no lease, and no tw_member_get_mic notice to members. Separately, onClusterVoice only checks that the datagram parses and then relays it to every member, without asking whether the sender holds the floor.

My fix is to keep the winning event on the Floor while our claim is out, as an optional heldElsewhere. When the denial comes back, I take it before erasing the entry, and after answering the asker with busy I install the winner as a remote holder. That order matches what a member sees when asking while someone already holds the floor: the refusal first, then the notice. To avoid writing the holder setup twice, I move the tail of onClusterFloor that sets holder, remote and remoteUntil and sends the notice into a new holdFromElsewhere. I call it from both places. Since the claim path has no `until` local, the lease end is computed inside from config_.cluster->floorLeaseMs. I keep the winner only when the claim was not granted. If it was granted, the token is released as before and nothing is adopted.

One edge case: the winner may free the floor before our denial arrives. A kFreed whose holder matches heldElsewhere has to clear it, or we would install a holder who has already let go. If a second claim event comes in while we are still claiming, it replaces the stored one. I also reorder the denial branch so that the busy answer and the floorDenials count still happen only when a claim was awaited, while the winner is installed either way.

For voice, I look up the group's floor and relay only when the sender is the remote holder or the recorded heldElsewhere holder. Otherwise I count it in a new droppedNotFloorHolder counter. That counter has to be added to the counters struct and probably exported with the metrics, which still needs a look. Allowing heldElsewhere covers the window where the winner is already talking before our denial comes back. Voice from other nodes while the floor is held locally is now dropped.

Tests should race two claims and check that the losing node's asker gets kFloorBusy, then a get-mic notice for the winner, and that the winner's voice is relayed. Voice from anyone else should be dropped and counted. A free arriving between the rival claim and the denial should leave no holder behind.